Entering a mask edit should select its text whenever the focus comes from another control, including when the program moves it, not only on keyboard entry. The spin edit's own focus handling should share that behaviour, not duplicate it.

Today the spin edit overrides focusInEvent and focusOutEvent itself. It filters out window-level reasons (ActiveWindowFocusReason, PopupFocusReason), catches ERangeError from HandleFocusExit, and posts the error with a zero-delay timer. The mask edit has no real notion of entering or leaving the control, so select-on-enter cannot be applied consistently. I plan to have the mask edit track whether it is entered and record the focus reason. Only a real enter or exit will call overridable enter and exit hooks. Exit errors of the message-error kind are caught in one place and shown once the focus settles. ERangeError probably derives from it, but that needs a check. The spin edit then just layers its range handling onto those hooks.

Entering selects all unless a mouse click placed the cursor. With auto-select off, it deselects. The mask edit test should pin that a programmatic focus selects "abc", while the edit with auto-select off ends with no selection. In the spin button model tests, the arrow-placement test for UpArrowLeft, UpArrowTop, DownArrowLeft and DownArrowTop goes away. Whether those helpers are still used elsewhere needs a look.